The main window's menus need custom-drawn items, for example to match the application's look. Today any menu item marked owner-drawn gets no size and no rendering from the main window, so it shows up blank or wrongly sized. Such items should be measured and painted properly.

MainWindowMessage handles things like WM_GETMINMAXINFO and key presses. It has no case for WM_MEASUREITEM or WM_DRAWITEM, so those fall through to whatever default handling follows. For an owner-drawn menu item, Windows expects the owner window to fill in the size and to paint the item. Without that, the item is probably left zero-sized or unpainted. I'll add both cases and route them to the shared menu drawing helpers, pulled in through the menu_drawing header. Each case checks that lParam is non-null and that CtlType is ODT_MENU. Owner-drawn controls that are not menus are left to fall through and break as before. I'll return TRUE after measuring, as WM_MEASUREITEM expects, and 0 after drawing.

The helpers themselves, MeasureMenuItem and DrawMenuItem, still need to be written. Menu setup also has to mark items with MFT_OWNERDRAW, and I need to check where that happens. A test should check that the menu-typed messages reach the helpers and that other control types do not.